Date extraction from a file name goes wrong when the name itself contains backslashes. A file such as /data/2026\11\02.csv should give year 2026, month 11, day 2. Only forward slashes should mark folders, so these names are not cut short.

The parameterised name cases already pin down how a date is read from a path. Only the final segment counts: "/2026-11-02/x.csv" yields all zeros, so folder digits are ignored. A non-digit ends a part's digits, and a missing part stays 0. The likely cause is that the code that isolates the file name also splits on backslashes, probably through a find_last_of on both slashes or a platform path helper. That turns "2026\11\02.csv" into "02.csv" and loses the year and month. I want only '/' to end a folder, so a backslash is just another character between digit groups.

I'll narrow the separator rule rather than special-case backslashes in the digit parser, since the parser already stops a part at a non-digit. The new SNameCase "BackslashInTheName" pins the expected {2026, 11, 2}. "FolderDigitsDoNotCount" should keep passing, to confirm forward-slash folders still don't leak digits into the result.